A multi-step device operation in the window can end up talking to two different devices. This covers a download, a read-back, the receiver info dialog, the RF test and the factory reset. If a keyboard or receiver is plugged in or removed between its exchanges, the roles change halfway and later frames go to the new device.

Each such operation should talk to the device it started with, from its first frame to its last. Devices attached meanwhile should take their roles once it ends, as if each notice had been applied when it came. A removed device should still fail at once.

Keystrokes typed while the window waits on device work should arrive afterwards, in order, instead of being lost. Socket notifiers, including the udev monitor's, should not fire in the middle of that wait.

Today the GUI thread drains the pending attach and removal notices whenever no exchange runs. `tryDrainPending` returns only off the GUI thread, while `t_linkDepth` is above zero or while another thread holds the link mutex, and `DeviceLinkLock` drains at the start of every outermost GUI exchange. A sequence of exchanges therefore has gaps. The RF test asks the dongle and then the keyboard, and the receiver dialog calls `getRfInfo` then `getRfVer`. A notice that lands between two of those exchanges swaps handles, `usb_pid`, `isp_pid` or `usb_model`, and the next frame goes somewhere else.

I'll add a scoped RAII class, `DeviceOperation`, in this header. On the GUI thread it bumps a hold counter. While the count is non-zero, `tryDrainPending` and `DeviceLinkLock` leave the queue alone, and ending the outermost hold drains it in order. Queueing rather than dropping keeps the final roles correct: a keyboard plugged in during a download is the keyboard afterwards. Removal still marks the device gone immediately, so the operation's remaining exchanges on it fail rather than being rerouted.

I'm choosing an explicit scope over widening `runDeviceWork` or holding the link mutex across the whole sequence. The operations are sequences driven from GUI code with boxes in between, and holding the mutex would block other threads. Operations nest, so a dialog inside a larger operation is fine. Off the GUI thread the class does nothing.

There are edge cases. The roles kept are those at the operation's start. The keyboard-attached checks must therefore run immediately before constructing it, with no event loop in between, as `DialogRFTest::runRfTest` does after its "键盘没有连接" check. The operation must end before the outcome box, otherwise notices wait behind a modal dialog. `isDeviceLinkBusy` should also report true during an operation, so the version poll doesn't slip an exchange between its frames.

Alongside this, the GUI wait in `runDeviceWork` changes in two ways. First, key presses, releases, enter, leave and hover events are copied and reposted after the wait; clicks, wheel, drags and shortcuts are still dropped. Second, socket notifiers that fire are disabled and re-enabled afterwards, because the glib dispatcher ignores `ExcludeSocketNotifiers`. The device `close()` contract needs a note too: it may be called on the GUI thread while another thread blocks in a report call, and must not wait for it.

Tests should cover several things. A pipe notifier written during work must fire zero times during it and exactly once after. Keys and enter/leave during work must reach the receiver afterwards in order, with clicks and wheel absent. A notice delivered inside a `DeviceOperation` must change no role until the outermost one ends.